The advanced search page can compose a query from its token list, but it cannot go the other way: a query that is already written, for example one recalled from history, cannot be shown again as one token per line. The page should rebuild its token list from a query string, and that list must compose back to the same query.

ComposeQuery already turns token lines such as "Entry word is...=cat", "&" and "(" into a query like "va=cat&!(df=Animal|va=dog)", mapping each label to its short name. The advanced page is moving out of KQBasicWin's Search into its own KQAdvWin, and the test for that page expects the token list to be shown again from a query. So I need the inverse, QueryTokens, taking the same labels and names vectors that ComposeQuery takes. Sharing those vectors and pinning a round trip through ComposeQuery keeps the two directions in step, so the inverse is not a separate parser with its own idea of the grammar.

The edge cases I want fixed in a table test are these. The operators &, |, !, ( and ) each become their own line. A term splits only at its first '=', so "va=a=b" keeps "a=b" as the word. A name that is not a search type, such as "hw", falls back to the first label. A term with no '=' takes the first label and runs to the end of the term. Spaces inside a term stay, as in "cat dog". An empty query gives no lines. Finally, "(va=cat|df=animal)&!df=barks" must come back unchanged after composing.